Picking a track camera with a Ctrl+letter key interacts badly with the key bindings. The key that types the camera character may also be bound to a utility action such as the screenshot, or to a riding control such as Lean Backward. Wanted: a camera pick takes the key for itself, so Ctrl+S picks a camera and takes no screenshot. A riding control bound to the same key must still follow the key being held and released, so a rider who leans while holding Right Ctrl for Sit/Dab keeps leaning. The same key pressed alone keeps its normal binding.

The window delivers a key press and the character it types as two events with one shared time stamp, the character right after the key. With Ctrl held, "m" types character 13 and "s" types 19. The main loop reads these as a camera pick. On a track with no cameras, the pick resolves to the free camera, so camera_index becomes -1. The key event that comes before the character is still handled by the binding code, though. I need to check exactly how the loop orders and dispatches the two events. My guess is that the utility binding fires on the key, or that the riding control's state is dropped when the character is treated as a command. Either way, Ctrl+S picks a camera and also takes a screenshot, or Lean Backward on "m" behaves unlike a plain held key.

The rule I want is this. When a key's character is used as a camera pick, that press is consumed for anything that acts once, such as utility bindings like SCREENSHOT. Riding bindings describe held state, not actions. They have to track the physical key whatever it typed, because otherwise the later release would find the control in the wrong state. So the split is along held state versus one-shot action, not a rule that the camera pick swallows the whole key. The simpler option of dropping the key event whenever a character follows it would break leaning. The other simple option, letting the key through untouched, keeps the stray screenshot.

There are edge cases. The pairing relies on the shared stamp and on the character coming straight after the key. A plain key with no character, or a character that picks nothing, must leave bindings untouched, which is why the test presses the screenshot key alone and expects the file. I also need to check that the release of a consumed key does nothing odd to utility bindings. The key's riding state must be released normally.

To test this, the fixture needs a way to push a key and its character with one stamp, as the window does. The existing key helper pushes via push_event_now and then runs the loop until the queue drains. I will split that drain loop out into its own helper, run_until_taken, so a second helper can call get_time once, push both events with push_event, and reuse the drain. I will also sort a few include lines into order while I am in the file.

The test binds Lean Backward and SCREENSHOT to key codes of scan codes no keyboard sends, at offsets 0x1F0 and 0x1F1 above EVENT_KEY_BASE, so real input cannot interfere. It starts in VIEW_RIDER with camera_index set to 5. It sends the lean key with character 13 and expects camera_index -1 and controls.lean equal to 1.0. It resets to 5, sends the screenshot key with character 19, and expects -1 again. It then runs a few more passes and checks that no screenshot001.png exists in the test home directory. Finally it presses and releases the screenshot key alone and expects the file, which shows the binding itself still works. At the end it releases the lean key and closes the fixture.

Beyond the test, the change lives in the main loop's event handling, probably where key events are matched against utility and riding bindings and where characters are checked for camera picks. That code needs to know the character that follows a key before it fires one-shot bindings for that key.